The command-line tool has no way to back up or restore a whole home. Users who want to move a bridge, or protect it before risky changes, have to copy the store, the scenarios' pictures, the web remote's access, the bridge's settings and ardentia-matter's pairings by hand. That copy may not be consistent while the bridge runs. I want `backup [FILE]`, which writes one archive of all of this, and `restore FILE`, which puts a checked backup back in place of the home and keeps the previous home.

Today the CLI's command class covers scenarios, web tokens, and Matter pairing and fabrics, and each command reports through printOutcome or failWith. Nothing gathers the home's parts into one file. The archive work itself probably belongs in a backup library: a writer over a set of sources, and a restore step that checks the archive whole and swaps it in. The CLI methods should stay thin wrappers that turn an optional error string into failWith and print a short success line. I pass in one BackupSources value, the data folder plus the optional settings file and Matter folder, built in main from --settings and --matter. A command therefore doesn't look up paths on its own.

When FILE is omitted, backup names the archive ardentia-backup-yyyyMMdd-HHmmss.tar.gz from the UTC time, so repeated runs don't collide and the names sort by time. After a restore I print where the old home was kept, using keptBackupsFolder on the data folder. I also remind the user to restart ardentia-bridge and ardentia-matter, because running processes still hold the old state. The dispatcher has to accept backup with zero or one argument and restore with exactly one, and the help text needs both. Tests should pin the default filename pattern, the failure path that prints the reason and doesn't print the success line, and the messages naming the target and the kept folder.